Several fuzz harnesses each carry their own copy of the same helpers: a check that prints a message and aborts, a scratch directory placed in memory when one exists, and a model of how ReadSetting gives a stored value back. The settings round-trip and settings import harnesses each keep a private version of that last model. If ReadSetting's rules change, every copy has to be found and fixed alike, or harnesses start flagging false failures or missing real ones. The harnesses should share one definition of each helper.

Right now this harness defines its own check, its own scratch() QTemporaryDir under /dev/shm or the temp path, and trimmedAsRead. trimmedAsRead takes a value that is already in Cp932Form, strips blanks and tabs from both ends, cuts at a NUL, then chops trailing spaces. The import harness has asRead, which does the same steps but applies Cp932Form itself. The SmReader and ChartReader harnesses each copy check too. That is four copies of check and two each of the scratch directory and the read-back model.

I'm moving these into a shared FuzzCheck.h under Voske::Fuzz. The read-back model becomes SettingAsRead and takes the raw value. It follows asRead's form and applies Cp932Form inside, so the comparison here becomes ReadSetting(...) == SettingAsRead(parts[2]). The order of steps has to stay exactly the same: code-page form first, then trimming blanks and tabs at both ends, then the NUL cut, then trailing spaces only. Trailing spaces can reappear after the cut, and a tab left before a NUL stays, so the steps cannot be reordered. scratch() presumably moves to the header as well, since this harness still needs a file location. The local QDir, QTemporaryDir, cstdio and cstdlib includes go away here, and fileBytes stays local.

One thing I lose is the harness name in each abort message. I need to look at how the shared check reports failures so that a crash still says which property broke. To pin this down, I'd make sure all four harnesses still build and still run their existing corpora cleanly. I'd also give SettingAsRead a few direct cases: leading tabs, a NUL followed by spaces, and characters that Cp932Form changes.